The data-block size check only counts lines times widest line. The sheet, though, allocates header rows and a label column too. A file holding one line of twenty million tab-separated fields passes the check and then makes the sheet allocate about a hundred million cells. Opening such a file should be refused before anything is allocated. Separately, the export command should warn about what a conversion drops instead of losing it silently. That covers data columns beyond a native file's design, values on lines without a separator, and characters other than numbers and separators.

Today DataBlockFits rejects counts beyond INT_MAX minus the fixed rows or columns. It then compares Lines × Widest against MaxDataBlockCells, which is twenty million. That counts data cells, but ReadDataBlock sizes the sheet to lines + 4 rows of widest + 1 cells. For a wide, shallow block the header overhead dominates: one line of 20 million fields is 5 × 20,000,001 cells. I'll add a second bound on what the sheet actually allocates. That goes through SheetCellsForBlock, built on the sheet's own SheetCellCount, so the check and the resize cannot drift apart. Simply lowering MaxDataBlockCells would not work: it would penalize tall data that is fine. So MaxSheetCells is set to the thinnest legal data set, ten million rows of two conditions. The overflow guard stays, and each count is bounded by the file size, so the products stay in range. An existing test expectation changes: {MaxDataBlockCells, 1} now fails, since it allocates about 40 million cells. Tests should pin the single-line boundary at MaxSheetCells/5 − 1. They should also check that a sheet read from a block has exactly SheetCellsForBlock cells.

For the export warnings I need a measurement pass, MeasureDataBlockLoss. It walks the block with the same ClassifyBlockChar as the reader. It counts non-empty fields past keptColumns, lines with number characters but no separator, and separator characters other than tab, comma, semicolon and blank. A trailing line without a line end still has to be closed at the end. The export command then calls it and prints the counts.